Preference reads and writes go to a directory held in process-wide state, set and cleared around each use. Callers that use another directory, such as test or tool profile setup, should pass it with their settings. Then concurrent or nested callers cannot interfere, and nothing has to remember to reset it.

Today `prepareProfile` calls `setPrefsDirectory(prefsDir)`, reads and rewrites the preference file, and then calls `setPrefsDirectory("")`. The firmware-check skipper follows the same pattern. The directory lives in a global `g_prefsDirectory`, and `prefsDirectory()` consults it before falling back to `SDL_GetPrefPath`. If a caller returns early or throws, or if two callers overlap, the global leaks into unrelated reads. It also duplicates `AppConfig::prefsDir`. Since `AppConfig` now derives from a shared `Settings` struct carrying `prefsDir`, I'll build a `Settings` locally, set its `prefsDir`, and pass it to the new `readPrefsData`/`writePrefsData` overloads. That way no global state is involved and no reset step is needed.

`prefsDirectory(settings)` must keep appending the trailing '/' that the setter added. The old no-settings overloads should delegate with a default `Settings()` and keep using SDL's directory. `CheckNewFirmware` has to thread settings down to its own write. A test should pin two things. A profile prepared in a temp directory should get `checked_date` set and `window_w`/`window_h` dropped. A later default-directory read should be unaffected, and that holds both with and without a trailing slash on the directory.